Long left-aligned lines in the main text view get clipped at the window's right edge, so a long rule cannot be read in full. The text area should scroll sideways when a line is wider than the window, so every line can be seen whole. Page height stays as it is.

Right now TextView is the main window's central widget. It paints whatever fits and reports no size of its own. So a line longer than the window is simply cut off. I am putting the view inside a horizontal-only QScrollArea, with widgetResizable on. For that to work, the view has to tell the area how wide it needs to be. Overriding minimumSizeHint to return the widest line's right edge does that. The area then stretches the view to the viewport when the text is narrow and scrolls when the text is wide. A fixed sizeHint would not stretch like that.

I keep widest_ up to date in addLines. It is x plus horizontalAdvance of the line plus a small right margin, so a bit of grey shows after the end of the line. Centered lines are skipped because they follow the widget's width, and counting them would feed back into that width. clearText resets widest_ to 0. Both methods call updateGeometry so the scroll range follows. A test should check that minimumSizeHint grows with a long left-aligned line, ignores centered lines, and returns to zero after clearText.